The fake Google server that the tests run against is missing two things the client now needs. It cannot accept new content for an existing file through a resumable session; only a single media PATCH is possible. Its about endpoint always returns the storage quota and never says which account is signed in. Without these, tests cannot cover large-file updates or checking the account right after sign-in. The fake should answer both as Drive does, and tests should be able to choose the account name it reports.

The header is the contract for the fake Google. Right now it lists PATCH with uploadType=media as the only way to update a file's content, and its about route returns storageQuota and nothing else. The client is starting to send larger updates through a resumable session, a PATCH on the file with uploadType=resumable followed by chunked PUTs. It is also starting to ask about for user(emailAddress,displayName) right after sign-in so it can record the account. So I need a route "upload.update" that opens a session the same way "upload.init" does, except that the finished chunks become the target file's new content and the old content is kept as a revision. Reusing the init handler with an UpdateID on the session is better than writing a separate upload path. For an unknown id, the root, or a folder, it should answer 404. The about route should honour the fields parameter. When no fields list is given it should fall back to storageQuota so older callers keep working.

The account shown should be settable, so I will add SetAccount with a default email and display name that the implementation's TImpl also starts from. Tests should pin the fields query the client sends, the reported email being stored in the token data, and a resumable update creating a revision rather than a new file.